Tests that draw windows to PNG files so people can look at them each pick their own output location. The frmUpdates test reads QV_BUILD_DIR and writes into a verscout/ subfolder it creates itself. The users tests write users-*.png straight into the build folder. The result is scattered and inconsistent output. I want every test render to go to one shared renders folder inside the build folder, named with a flat prefix such as verscout-welcome.png or users-….png. That way there is a single place to find and compare them, and no test has to work out the location itself.

Today TheWindowInItsStatesToLookAt reads QV_BUILD_DIR itself and falls back to "." when it is unset. It appends "/verscout", calls create_directories, and then builds each file name as folder + "/welcome.png", "/offer.png" and so on. The users test helper PngPath repeats the same getenv logic but writes "users-" + name + ".png" directly into the build folder. So each test decides where its renders go, and the layouts differ: one uses a subfolder, the other uses a flat prefix. The cure is one shared helper, rt::TestRenderPath, in runtime/TestRenders.h. It takes a file name and returns its full path in the renders folder, and it should make sure that folder exists.

I pass it "verscout-" and keep the result as a prefix. Each render then becomes prefix + "welcome.png". I prefer this to keeping a per-test subfolder under renders/, because a flat folder with prefixes matches what the users renders already do and gives one listing to browse. It also lets me drop the local create_directories call. That means the helper itself has to create the folder, or the first RenderToPng here would fail.

The progress render needs care. The onProgress callback checks std::filesystem::exists(prefix + "progress.png") so it writes only once, after the download passes 50 percent. The test removes that file before cmdDoUpdate_Click so a leftover from an earlier run does not suppress the new render. Both paths must be built from the same prefix. The users PngPath becomes a one-line wrapper, and the other users test file gains the include. The VerscoutRunTest fixture also links a data folder relative to the program, which is a separate concern from where renders go. A test here only needs to pin down that each RenderToPng call still succeeds at the new location. The EXPECT_TRUE checks already do that.